The web view controller and the overlay authorization dialog each build the first page's request separately: the URL with the auth parameters, plus a Cookie header when cookies exist. These copies can drift apart. Both screens should load exactly the same first request, built in one place that can be tested without a live web view.

Right now `KPWebViewController::load` and `KPAuthorizeDialog::load` both create a `platform::WebRequest` from `urlWithParams(serverURL_, authParams_)` with empty headers. Each appends one "Cookie" header from `cookieHeaderValue(arrCookies_)` only when `arrCookies_` is non-empty, then hands the result to `webView_->loadRequest`. The logic is duplicated word for word. It is also tied to instance state and a live web view, so it can only be checked by running a screen.

I'll pull it into a static `firstPageRequest` that takes the server URL, the params and the cookies explicitly and returns the request. This matches how `urlWithParams` is already a static helper the dialog calls. I'll declare it in the header with a comment, and make both `load` methods one-liners. A test should pin down three things: with no cookies the headers are empty; with cookies there is exactly one Cookie field, carrying `cookieHeaderValue`'s output; and the URL equals `urlWithParams` for the same inputs.